The answering-station register code keeps its own copies of the modem query strings, such as the ring-count and S-register queries. It also passes each command's expected reply length, time-out and carriage-return flag as separate arguments at every call. The same command can therefore exist twice with nothing tying its text to its reply length. A mismatch makes the exchange read the wrong number of bytes. The commands should be defined once, shared with the rest of the modem code, each carrying everything needed to send it, so that a call site cannot pair them wrongly.

Today AnswerRegisters defines its own set of query strings in an anonymous namespace: "ATS0?", "ATS50?", "ATS51?", "ATS69?", "ATS52?", "ATS53?", "ATS54?", "ATS57?" and "ATS56?". "ATS0?" already exists in the shared command header as kRingCountQuery. Each call to send hands ModemSendGetData the text, kWithCr, a ring-wait flag of false, a reply length picked by hand (kRingCountReply, kRegisterQueryReply, kFactoryProfileReply, kToneModeReply and so on) and kCommandTimeoutMs. sendValue builds the register write by appending the decimal value and computes its reply length as the text size plus kRegisterReplyExtra. resetLine sends kLineReset with kWithCr and reads kAnswerLineResetReply bytes. ModemSetup repeats the same send/sendValue pair almost word for word.

The problem is that a command and the facts about its reply live apart. Nothing stops a caller from passing kSpeakerOffReply with kSpeakerOn, and the duplicate ring query can drift from the shared one. The shared header is being reworked so that each command is one ModemCommand constant carrying text, replyLength, timeoutMs and carriageReturn. Run-time commands become ModemRequests, and a ModemCommand converts to one implicitly. I am following that here rather than keeping the two-argument send with a table of paired constants, because the table would still let the pairs come apart. With one value per command, send shrinks to passing the request straight to ModemSendGetData, and query takes a ModemCommand.

In this file I drop the local query strings and use the shared constants: kRingCountQuery, kFrequencyLowQuery, kFrequencyHighQuery, kTransmitQuery, kDelayOnQuery, kSignalTimeQuery, kDelayOffQuery, kToneBandQuery and kToneThresholdQuery. sendValue delegates to registerWrite(prefix, value), which should keep the old rule of echo plus result code, text length plus 3. setSpeaker becomes a single send of either kSpeakerOn or kSpeakerOff. resetLine calls SIOSend(kLineReset) and reads kLineReset.replyLength. failed() asks channel_.failed() instead of comparing errorCode() against zero, which matches how ModemSetup now tests failure.

There are some edge cases. The Tenths helper in read() now holds a const ModemCommand& instead of a const char*. That is fine as long as the referenced constants live at namespace scope, which they should, so nothing dangles inside the initializer list. The old calls passed ringWait false explicitly. I need to check that the new ModemSendGetData overload taking a request does not wait for a ring by default, or the answering reads would stall. I also need to confirm the shared register query constants carry the same reply length that kRegisterQueryReply gave. kLineReset's stored reply length must equal the old kAnswerLineResetReply, and the old kRingCountReply of 12 must carry over to kRingCountQuery.

Outside this file, ModemSetup loses its own send/sendValue and calls the channel directly. ModemChannel drops its include of the command header and the CTS reinit fields of ExchangeProfile. The header has to define every constant this file names, including kToneMode, kAnswerOn, kAnswerOff, kAutoAnswerOff and kLineReset. The old reply-length and query-string names need a search for leftover users.

A test should pin down the bytes actually written and the counts read. It should check that each register query sends the same text and expects the same reply length as before, and that a register write such as a frequency byte goes out as prefix plus decimal with a reply length of its size plus 3. It should cover the two speaker commands and confirm that a channel failure partway through read() still stops early and returns false.